When a disk error hits while a step is being taken back, the player is not told it was a disk error. They may instead be told the step cannot be taken back. The message should name the real cause, such as a disk I/O error. The store should stay unchanged and the step should stay available for a later undo.

In UndoHistory::Apply, once the changes and the mark statement succeed, a failed transaction.Commit() goes through FailedStep(connection). That helper probably builds its message from the connection's current error state. By then the commit failure has been handled and the transaction rolled back, so the connection's error probably no longer reflects the I/O error. The player then gets a misleading message, likely one saying the step cannot be taken back. The commit's failure does reach GameDatabase::NoteFailure, so the store is the place that still knows the true code.

I'll have NoteFailure remember the last code it hears, for every code and not only store problems. I'll expose it as LastFailure(), which is SQLITE_OK before any failure. The commit branch then returns Failed with sqlite3_errstr of that code. The other FailedStep paths keep reading the connection, since nothing has been rolled back at those points. A test should inject one SQLITE_IOERR during OnUndo and check four things: the dump is unchanged, every message mentions "disk I/O error", none says "cannot be taken back", and a second undo succeeds silently and changes the store.